Right now a CR LF inside a client's text breaks the log onto a new line. That lets a client write something that reads like its own log entry. Every line end a client sends, CR LF included, should show visibly, the same way other control bytes already do. That way one appended log line always stays one line.

AppendLogText copies printable runs as they are and maps every other byte through the shown table, each control byte to its control picture. TAB stays as it is, NUL becomes U+2400, ESC U+241B, lone CR U+240D, lone LF U+240A, DEL U+2421. The one exception is a CR directly followed by LF, which it turns into a real '\n'. Because of that, text from a client such as "seed\r\nsecond line" shows up in the memo as two lines. The forged second line can't be told apart from a real entry. I'm dropping the special case, so CR and LF each go through the table like any other control byte. Since lone CR and lone LF already map to pictures, I don't need to add any new mapping. The only real line breaks are then the ones put between separate AppendLog calls.

The header comments in LogText.h and on AppendLog need rewording so they stop promising that CR LF starts a new line. The tests that expect "\n" from an embedded CR LF now expect "\u240D\u240A". That covers the LogText test, the batch test for one turn, and the Memo1 Qt test. The LogText test should pin down CR LF, lone CR and lone LF, each showing as pictures.